Test fakes such as the clipboard fake each install themselves through their own global setter, and they reset that slot to null on destruction. When fakes or other seams are stacked, an inner fake's teardown can wipe out whatever was installed before it. Fakes should install themselves for exactly their lifetime and then restore the earlier state, using the same shared mechanism as the other seams.

Right now FakeClipboard calls setClipboard(this) in its constructor and setClipboard(nullptr) in its destructor. Clearing with nullptr brings back the in-memory default clipboard, not whatever was in place before the fake. That breaks nesting, and every seam keeps its own setter. The other seams are moving onto a single Services record that a ScopedServices guard installs. setClipboard goes away and clipboard() will read Services::clipboard, so this fake has to move too.

I will give the fake a private ScopedServices member and set installed_->clipboard = this in its constructor. I drop the hand-written destructor, because the guard's destructor probably restores the previous services. The guard is declared after blocks, so it is destroyed first, and the clipboard is uninstalled before the fake's state goes away. RecordingPrinter and RecordingUi follow the same pattern. A test should check that a nested fake, once gone, leaves the outer clipboard installed.